A movie's colours currently depend on which decoding path its pixel format happens to take. The planar GPU path follows the player's YUV colour-space setting. The FFmpeg conversions to RGB32, used by the source reader for 10-bit and similar pictures and by the AVI decompressor, pick a matrix on their own, from the stream's colour tag or from the picture height. So the same movie can come out with different greens depending on the path. Every path should honour the matrix the caller chooses, and a sample already converted with one matrix must not be handed out again after the caller switches to another.

In AvPictureConverter::convert, the swscale context and its coefficients are chosen from the frame itself. The code uses frame->colorspace: BT.709 when the tag says so, or when the tag is unspecified and the frame is taller than 576 lines. It uses BT.2020 for the two 2020 tags and BT.601 otherwise. The cached context is rebuilt whenever the colorspace differs from space_. This rule disagrees with the setting the GPU path uses. As I read the tests, the automatic rule there keys on 720 lines and ignores the tag. So a 600-line or BT.709-tagged SD movie changes colour depending on its pixel format.

I'll take the matrix as a parameter and drop the decision from the converter. A second height rule here would just drift from the first again. The converter keeps matrix_ in place of space_, rebuilds the context when the matrix changes, and asks sws_getCoefficients for ITU709 or ITU601. Only two values of the matrix type map to swscale today, so BT.2020 no longer comes from this code. The YUYV fast path and the studio-range-to-YUY2 shortcut stay as they are, since they do no colour work.

The callers have to pass a matrix. AvVideoDecoder keeps one in its state, defaults to BT.601, and gains a setter that applies to frames decoded from then on. The reader's Sample gets setYuvMatrix. PictureSample must drop its cached bytes when they were converted with a different matrix. Otherwise data() would hand out stale colours. copyTo converts with the current matrix.

A test should encode a BT.709-tagged 16x8 clip with fixed Y, Cb, Cr values. It should check that the RGB green follows BT.601 by default and BT.709 once set, then BT.601 again through the kept-bytes copy path.